When the program compares the pages against a stored profile, the fields that differ can only be found by reading the comparison list. We want them marked right on their pages in a colour of their own, apart from the exchange's blue and red. That way a user can see at a glance what would change.

Today the comparison code knows which pages are comparable and can build the pages' state, but it does nothing visible with a Comparison's differences. The companion also keeps a private helper, PagesOfPageWrite, that lists the pages one page write sends: the partitions page brings the radio sensors, wired loops and codes along, and the wired loops page brings the codes. That knowledge is needed outside the companion, so I move it next to ComparablePages as PagesAPageWriteSends. Then the companion's verify step calls that instead of keeping its own copy, and the two lists cannot drift apart.

For the marking I walk each FieldDifference, find the page with the matching PageId that has the key, and colour the control. Edit-like controls (Edit, MaskEdit, SpinEdit, ComboBox, ExtComboBox) get a background colour. Everything else gets the font colour, since a background probably doesn't show on labels or check boxes. Differences whose key a page lacks are skipped. A test should pin down both colouring paths and that unrelated pages stay untouched.